Two instances of our program can open the same device server over the network ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") at once. Neither knows about the other, and their traffic interleaves on one serial line. Serial devices already refuse a second opener and name the program and process that holds them. Network ports should do the same. The check must work when the two openers name the server differently, by host name or by address. The refusal should be reported as "busy" with the holder named, not as an unavailable server, and the port watcher should keep retrying it.

Today NetworkPort::open parses the address, resets its state, creates a QTcpSocket and calls connectToHost with the host text as given. It starts the connect wait at the same time. No lock is taken. Whoever reaches the server's port gets in, and a raw server that accepts two clients or hands over between them gives no sign of it. On the serial side, DeviceLock already records program and pid in a lock file and reports Held with a holder. That is the pattern I want to reuse, so DeviceLock gains a take for an address and port with its own file name.

The key question is what to lock. Locking the host text is wrong: "localhost", "127.0.0.1" and a DNS name can all reach the same server. So I lock resolved addresses. If NetworkAddress::literal says the text is already an address, I lock those addresses right away. Otherwise I add a LookingUp stage and resolve the name with QHostInfo::lookupHost before connecting, then lock every address the name stands for. Names can change between the look-up and the connect, so onConnected also locks the socket's peer address. Addresses already taken are skipped, compared with TolerantConversion. The file name maps IPv4-mapped IPv6 addresses back to IPv4, so both spellings meet on one file. The port keeps its locks and the addresses it covered in two lists.

Several edge cases need care. If the look-up finds nothing, I do not report it from there. I go on to connect and let the socket's own look-up produce the usual error text. If the lock folder cannot take a lock at all (Unavailable), I still count the address as covered and go on, so the server's own refusal decides. The connect wait now starts before the look-up, so a slow resolver is covered by the same timeout. onWaitOver must treat LookingUp like Connecting. The look-up id is kept, and a late or stale reply is ignored by checking both the stage and the id. discardSocket aborts a pending look-up and drops the locks. lose() drops them too, because once the link is gone the server may serve another opener. onSocketGone must return in LookingUp, since no socket exists yet.

A held lock becomes an Outcome of kind Busy with the holder's program and pid, and settle ends the open with it. Other pieces have to follow. NetworkPort and NetworkTransport now take the opener's program name in their constructors, so their callers need updating, which still needs a look. NetworkTransport currently folds every failure into ServerUnavailable. It must pass Busy through so the holder is named as for a serial device. PortWatch::lookAtNetworkAddress must keep trying again after Busy, since the other opener may let go.

I prefer this to taking the lock only after connecting. A second connection can already disturb a raw server that drops its first client, so the lock has to be checked before the socket touches the server. The check after connecting only covers a changed name.

Tests should pin down several cases. A lock file held for an address and port makes the open fail as Busy with that holder, and no connection reaches a listening QTcpServer. A host name that resolves to a locked address is refused the same way. An IPv4-mapped spelling meets the plain one. The locks are released on close and on loss, so a second port can then open. Closing during the look-up leaves nothing behind. The connect wait also fires if the look-up never answers.